Recorded hipprof databases name their tables plainly (OPS, COPY, HIP) beside a STR_TABLE, and have no HIPOPS_/HIPCOPY_ suffixes. The Hygon loader only recognises the suffixed names, so a recorded database quietly loads no kernels or copies. It should load those tables too. A database with no kernel or copy table at all should fail with a clear error instead of producing an empty profile. Copy tables that lack Bytes or MemoryType should still load.

Right now load_hygon_profile lists the tables and then runs two passes over them. One pass hands every name starting with kHygonKernelPrefix to load_hygon_hipops_table. The other hands every name starting with kHygonCopyPrefix to load_hygon_hipcopy_table. A recorded hipprof database calls its tables OPS, COPY and HIP, so neither prefix matches, and the result is a profile with nothing in it and no error. I don't want to bolt a second test onto each loop. Instead I'll add classify_hygon_tables, which sorts the table list into kernel, copy and HIP families in one place, and both loops will iterate those families. The bare names are generic, so they should only count when STR_TABLE is present in the same database; that keeps some unrelated SQLite file with an "OPS" table from being taken as a profile. With the families known up front, the loader can throw std::invalid_argument when there are neither kernel nor copy tables.

Recorded COPY tables may not have every column, so load_hygon_hipcopy_table will check with table_has_column, which folds case the way SQLite compares identifiers, and read Bytes and MemoryType as NULL when they are missing. The copy loader itself still needs that change. Tests should cover: an OPS/COPY plus STR_TABLE database loads kernels and copies; bare names without STR_TABLE are ignored and the load throws; suffixed tables keep loading as before; a COPY table with no Bytes column loads with null bytes.